The Open and Save As dialogs describe their file types with fixed English text ("Veltrain 712 profiles", "Veltrain 712 Configuration", "text profile"), so these descriptions cannot follow the user's language. They should be translatable while the file patterns the dialogs match stay exactly as they are.

This header holds the three filters as constexpr char arrays, and the Qt chooser wraps them in QLatin1String. Compile-time Latin-1 text like that cannot pass through translation, and a translated description is probably not Latin-1 anyway. So I am moving the filters out of this header into their own, where the chooser builds them at run time from a set of words, using OpenFilterOf, SaveFilterOf and SaveTextFilterOf. Here only a comment pointing there stays, next to TextProfileSuffix, which is a real suffix and remains a constant.

The patterns themselves (*.V72 *.v72 *.v72.yaml and the others) must come out unchanged, because only the wording is meant to move. In ChooseSaveFile the selected filter is compared as a string, so both Save filters have to come from a single Words() call and must not be rebuilt separately. Tests should pin that the pattern parts are intact whatever the words are. They should also pin that Save As still preselects the text kind when the current file is a text profile.